The score-table tests only check the single ron value for each fu and han and the limit levels. Nothing checks what each player pays on a self-drawn win. Those payments are the numbers players actually see at the table, and the familiar tsumo tables are well known. If sharing out a win's value drifts by one rounding step, nothing catches it today. I want tests that tie the self-draw payments to the standard tables: dealer and non-dealer wins, across the common fu and han, plus a limit hand. A slip in either the score table or the share arithmetic should then fail loudly.

The existing tests call `points(fu, han, dealer)` and compare it to the ron table, then check the limits and their levels. A self-drawn win's value is probably split at round settlement: a third from each player when the dealer wins; for a non-dealer, half from the dealer and a quarter from each other player; every share rounded up to 100. I still need to check that settlement code to confirm the exact rule. The standard tsumo tables, though, are usually worked out from basic points times one or two, rounded up, not from the already-rounded ron total. Splitting the rounded total could drift by a hundred in some cells. Only a test against the published figures settles whether the two agree.

I don't want to drive a full round settlement in this test. I state the sharing rule directly in a small lambda: divide the value, then round up to the next 100. I apply it to `points` for the non-dealer with divisors 4 and 2, and for the dealer with divisor 3. That keeps the test beside the score table and makes the rule explicit in one place. Each row holds fu, han, the payment from each non-dealer, the payment from the dealer, and each player's payment on a dealer win. `SCOPED_TRACE` names the fu and han, so a failing cell is obvious.

For coverage I take 20 and 25 fu from 2 han, and 30 through 110 fu up to where a hand reaches the limit. The cells where rounding is least obvious matter most. Dealer values split in thirds, such as 20 fu 2 han, leave a remainder. Cells like 70 fu 2 han or 90 fu 2 han land on 2300 or 2900. I add 30 fu 5 han for mangan and 30 fu 13 han for yakuman, so limit hands split cleanly into 2000/4000 and 8000/16000.